The sources, tests included, are laid out in more than one style. Some long calls, string concatenations and initializer lists run past the column limit the rest of the code keeps to. Others are broken earlier than they need to be. Empty brace initializers such as the zeroed stat structs are spelled differently from what the formatter produces. The wanted outcome is that every file matches what the project's formatter emits, with no change in behaviour. That way a format check or a later reformat produces no noise, and real edits stand out in review.

In this test file a few spots stray from the formatter's output. The zeroed stat buffer used to check file modes after a save is written `struct stat info {};`, and the formatter wants `struct stat info { };`. That spelling occurs twice: in the CRLF/LF save test, which expects mode 0604, and in the read-only test, which expects 0444. The "missing" case in the table of files that cannot be opened builds its expected message with a QStringLiteral followed by `.arg(...)` on one line that is too long. The range-for over the three Latin-1 spellings of the name in `ALatin1NameIsOpenedAndReplacedByName` is also too long.

The fix is to take the formatter's output as it stands, rather than reflowing by hand or adding exceptions. Where it cannot fit a line, it moves `.arg(...)` to a continuation line under the literal. In the range-for it breaks after the colon and puts the braced list on the next line. The same rules apply across the other sources: long QStringLiteral initialisers are wrapped after `=`, `<<` streams are continued, and joins that were split early onto lines with room to spare are rejoined. Every one of these edits is whitespace or line breaks only. No string literal, expected value or test assertion changes.

Care is needed with strings that carry escapes, such as `"caf\xE9"` and the `\u00e9`/`\u00c9` literals. Their bytes must survive exactly as they are, because the test relies on the native-path decode of a Latin-1 byte. The message text for the missing file must also stay word for word, since the test compares it for equality. No new test is needed. The existing suite must still pass unchanged, and a format check run over the tree should then report no differences.